The test renderer for label jobs draws whatever a job asks and clips it silently at the label's edges. A bar or line running past the edge therefore looks fine in tests, but a real printer does not cut it. It prints that ink beyond the label, on the liner or the next label. The renderer also accepts Code 128 data that a printer would read in other code sets than the job writes. This covers TSPL's "128M" and PPLB's fixed-set B command. Such jobs should print nothing and give a reason, so tests catch the misprint.

Right now `Canvas::Dot` drops any dot outside the image, and `Fill` clamps its loops to the image. Nothing records that ink was lost. `RenderLabelJob` refuses many jobs a printer would reject, such as bad headers, unknown check-digit types and origins off the label. Ink past an edge is not one of them. The "128M" path converts data through `TsplCode128` without asking whether the printer would read the characters in the set the job put them in. The refusal test in `HeadersAPrinterWouldRefusePrintNothing` is the natural place to pin both problems down.

My plan is to count ink past the edges on the canvas, not to clip and forget it. `Dot` adds one when its dot falls more than `slack` dots outside. `Fill` works out the whole rectangle minus its part inside the slack-widened label, so a bar running far off costs no loop over unseen dots. `Issue` reports the first label with such ink as "label N of a print command has K dots of ink past its edges". The slack exists because TPCL places things on a 0.1 mm grid, and a dot can round one past the edge. TSPL and EPL2 probably get zero slack. Refusing ink past the edge, rather than just warning, matches how the renderer already treats other misprints: no labels, and `error` says why.

For "128M" I will add a checker that walks the data the way the printer does. "!" starts a three-digit code value. The start code, or B by default, picks the set, and !099/!100/!101 switch to C/B/A. In set C, !099 is the pair 99. The checker refuses in four cases: an odd count of set C digits before a switch, lowercase letters in set A, a "!" without a code value, and non-digits in set C. PPLB's B command with a fixed set gets the same kind of check, covering digit pairs for 1C and set A for 1A. The header comment on `RenderLabelJob` needs to list both new refusals.

The tests need to cover both sides of each boundary. A TSPL BAR at x 400, 80 wide on a 479-dot label, runs past the edge and must refuse. The same BAR at x 399 ends exactly on the edge and must print. The EPL2 line case should also refuse. For "128M", "!105123", "!103ab" and "!10" must each refuse with the right reason. "!10512!1003" switches from C to B after a full pair and must render one label. The PPLB cases "123" on 1C and "ab" on 1A must refuse, naming digit pairs and set A.